Today, when a PostgreSQL date or timestamp column holds a value that none of our date-time types can represent, such as infinity, -infinity, a BC year or a year past 9999, reading it raises an error. That makes the whole table unreadable and stops transfers. We want each such cell to read as a string value holding the server's own text. The ordinary dates in the same column should keep reading as date values. Then the table opens, nothing is lost, and a transfer target can keep the text or refuse only that row.

The cross-product data suite currently has a test, ValuesNoValueHoldsRaiseAnError, that runs over each product's `unreadable_values`. For every entry it creates a one-column table with a single row and calls execute_model. It expects that call to fail with an error of the product whose message contains the server's text, and it expects no table. So the contract we pin down today is "refuse." That is the behaviour we are dropping. A single infinity in a column of birthdays makes the whole result unreadable, and a transfer cannot continue past it.

The new contract is that such a cell becomes a string value carrying exactly what the server sent. In the Spellings struct I am renaming `unreadable_values` to `text_only_values` and rewriting its comment to match. The PostgreSQL context's list is renamed with it, and its entries stay (type, literal, text). On the reader side, PostgreSQL gets a `holds_text_of_no_date` check. It looks only at date, timestamp and timestamptz columns and asks `beyond_dates` about the raw text. `get_value` can then return a string for those cells and a date-time for the rest. `get_datetime` still throws on such a cell, because the typed getter has nothing honest to return. The PostgreSQL-specific tests cover that directly.

For the shared test, checking only that the text comes back is not enough. The risk with this design is mixing kinds within one column: a fix could easily return strings for the whole column, or get the row order wrong. So for each distinct type in `text_only_values` I collect the types without duplicates, using std::find, which needs the algorithm header. I build a table with a key column and a value column. Row 0 is the first `exact_values` entry of that type, which is a value a date-time does hold. The remaining rows are every text-only value of that type. If no exact value of the type exists, an ASSERT fails, because the test would otherwise lose its contrast.

I read the table two ways, ordered by k: through the table model and through execute_reader. Both paths have to agree, since transfers use the reader and the UI uses the model. For each row I compare exact_text against the expected text. The value's type name must be TarvelinProvidersContractsValueString exactly when the row is not the first. Row 0 must therefore not be a string, which shows the column keeps its date kind for held values. I also assert that the model's row count equals the number of inserted rows.

One edge case is readers that already stand on the first row. I honour `ctx->can.reader_starts_on_first_row` by calling read only when i > 0 or when that capability is false. Errors from the reader go through gobj::check, so a refusal still surfaces as a failure here rather than a null. The table is dropped per type with the context's drop statement, as before.

Products with an empty `text_only_values` skip, as they did with the old list. The skip message stays "every value of … is held." Other pieces belong alongside this: a PostgreSQL-only test mixing date, timestamp and timestamptz across one table, and a transfer test showing SQLite keeps the text while MariaDB fails exactly those rows and stores no NULL. Whatever else still refers to `unreadable_values` probably needs the rename too and is worth a search.